When an export would write two screenshots to file names that clash, the check only reports which names clash. It does not say which screenshots produced them. A caller that wants to point the user at the offending screenshots, for example by highlighting both entries in a list, cannot do so. Each clashing name should come with the positions of every screenshot that produces it.

Today `duplicates` walks the file names once and keeps two sets of keys: those seen and those already reported. The key is the name itself, or its case-folded form under `Qt::CaseInsensitive`. A name is appended the first time its key turns up again, so the result lists each clashing name once, in the order it first recurs. That order and the letter case of the recurring spelling are part of the header's promise. Positions are thrown away: the seen set remembers that a key occurred but not where.

I am adding a companion that returns each duplicate with its name and the indexes of all its occurrences. `duplicates` becomes a projection of that, so the two can never disagree. Rather than scanning the list again for each clash, I replace the sets with one hash from key to a pair. The pair holds the index of the first occurrence and the clash's slot in the result list, with -1 until the key recurs. On the first repeat I append an entry holding both indexes. Later repeats append to that entry through the stored slot. This keeps the work linear in the number of names. Tests should cover a name occurring three times, so all three indexes are listed in order. They should cover names differing only in case under both sensitivities, where the reported spelling is the first repeat. They should also check that the order of results matches `duplicates`.